Which files an installation always leaves behind, the product's database, is decided by a fixed rule in the host: every *.mdb the script does not copy, plus SQLite's files beside it. A setup script cannot say which of its files are the database, so a product whose database has another name loses it on rollback or uninstall. The setup script should name these files itself in a `[keep]` section. Rollback of a journal written by an older host must still keep every *.mdb the script did not copy. The rules for who undoes what after a failed install should also be written down.

Today the journal's header offers `IsProductDatabase(name, mediaNames)`. It decides from the name and the media names whether a file is the product's database. `TakeMachineState` and `WriteJournal` take only the set of media names, so the only input is "which names the script copies". Going by the first journal format, the rule is every *.mdb the script does not copy, with SQLite's -journal, -wal and -shm beside it. The pattern lives in the host, not in the script, and that is the cause. A script whose database is not an .mdb gets it snapshotted and rolled back like any other file.

I want the script to own the rule. Its `[keep]` section gives name patterns, and the header gets one value that carries both the patterns and the media names: `KeptFiles`, with a `Keeps(name)` method. A second parameter for the patterns next to the media names would fit the current signatures, but the two always travel together, through `TakeMachineState`, `WriteJournal` and the rollback that reads the journal back. One struct keeps them from drifting apart. Patterns use only * and ? within a file name and ignore case, so fnmatch-style matching with case folding should do. A keep line with a folder in it is refused by the script parser.

The journal now has to record the patterns, or a rollback by a later host would not know what to spare. So the format gets a version bump, with P lines for the patterns. A journal with the first header has no P lines, and the host that wrote it kept *.mdb. The reader must treat a missing P section in a first-format journal as the single pattern *.mdb, not as "keep nothing", or an interrupted install from an older host would delete the user's database on the next run. A template the script copies under a kept name still does not count as kept. That applies to SQLite's side files as well, because the media-name check covers them too.

While I am in this header I also switch `DataSourceNames` and `DataSourceEntry` from raw ini text to a parsed `OdbcIni::File`, which needs the include. Callers that pass strings will need a look. I also write down the three owners of undoing a failed install: this journal, an action's own failure handling, and the undo notes in MsiUndo.h. MsiUndo.h gets the same note. Every shipped .zss should get a `[keep]` with *.mdb so behaviour stays as it was, and callers that passed `{}` should pass `{{"*.mdb"}, {}}` where the old rule was assumed.

Tests should cover parsing `[keep]` in order and refusing a pattern with a folder. They should check that every edition's script keeps exactly *.mdb. For rollback they need cases where a pattern matches with a different case, where SQLite side files stay, where a copied template is not kept, and where a first-format journal keeps every *.mdb the script did not copy.